Several test suites each keep their own copy of a "list the names in a folder, sorted" helper. Some copies read names as plain native strings and skip the UTF-8 path conversion, so non-ASCII file names could be mangled. I want one shared helper that every test uses, with consistent UTF-8 handling.

Right now the atomic-writer tests have a local `Names`, the CLI fault tests have another `Names` plus an inline loop in the kill-during-conversion test, and the run-undo test has a `Listing` member. They all iterate `directory_iterator` and sort. Only `Listing` goes through `PathFromUtf8` and `Utf8FromPath`. The others pass the folder string straight in and call `filename().string()`, which may not round-trip non-ASCII names on every platform. I'll put one inline `FolderNames` next to `TempDir` in the shared test support header, since that header already pulls in `Utf8Path.h`. It's plain `directory_iterator` with no filtering, so hidden names such as `.out.js.tmp-*` are still listed. I'll also add `<algorithm>` and `<vector>` to that header.

Then every caller switches over. `Listing` becomes a one-line forward. The atomic-writer file needs the new include and a using-declaration. The CLI file needs a using-declaration and drops its `Names` function. Every expectation stays as it is: the same sorted vectors compared by the same EXPECT_EQ checks. That means the existing tests pin the behaviour, especially the one that sees the hidden temp file before commit and only `out.js` after it.